The view's HTML filter, platform::harmlessHtml, carries more than parsing. It also holds the rules on what a dictionary meaning may contain: which tags are kept, which are dropped together with their content, and which attribute values (colours, font sizes, anchor names) are allowed. Those rules concern meanings, not the platform. I want them owned by the engine layer, beside the other rules on how headings and meanings are shown. Tests, benchmarks and the fuzzer should get the filtered copy from the engine. The output must stay exactly the same for every input, hostile ones included.

Today the platform filter does two jobs in one file. It scans markup in a single pass: it decodes entities of at most kLongestEntity characters, caps nesting at kMaxHtmlDepth, closes every element, and inserts a zero-width space so a long run can break every 64 characters. It also decides the vocabulary. kKept lists the formatting a meaning may use (a, b, big, br, em, font, i, li, ol, p and so on). kDroppedWithContent lists style, script and title. isColour, isFontSize and isAnchorName judge attribute values, and keptIndex maps a tag name to a slot in kKept. The comment explaining why each tag is dropped is about what a meaning needs, which is engine knowledge sitting in platform code.

I want to split along that line. The platform keeps the mechanism, meaning the scanner, the depth bound, the line-break bookkeeping and the element count. The engine gets a function that says what a meaning's copy may hold and returns it: harmlessMarkup(QStringView) and an overload with maxElements that returns nothing when the copy would open too many elements. These go in the meanings header next to headingLine, meaningLine and kMaxShownElements, where that policy already lives. I could move the whole scanner into the engine, but its bounds come from how Qt's engine lays out text, and kMaxHtmlDepth is a platform constant the tests still read. I could also leave harmlessHtml in place and add an engine alias, but then the tag list would stay where it doesn't belong.

With kKept gone from the platform file, breaksLine can no longer take an index into it. It should take the element's name and compare it against br, li, ol, p and ul. This raises a case-sensitivity question. keptIndex matched names case-insensitively, and breaksLine then compared the lowercase entry from kKept. If breaksLine now compares names with plain equality, whatever name reaches it must already be in lowercase form. Otherwise "<BR>" would stop ending a run of text, and the every-64-characters break would shift. I need to check this on the path that calls it. kNotKept stays as the platform's marker for an element that isn't kept.

The callers move as well. The filter test switches to engine::harmlessMarkup and includes engine/meanings.h, but keeps platform/htmlfilter.h for kMaxHtmlDepth. The fuzzer checks that shownMeaningLine's output passes engine::harmlessMarkup within kMaxShownElements + 2 elements (the extra two are the line's two breaks) and is returned unchanged. The benchmark's viewPage, BM_Filter and BM_SetHtmlFiltered call the engine function. The benchmark also sets the app path through data::setAppPath from data/datahome.h instead of the platform header, so its includes change too. Any other caller of platform::harmlessHtml in the view probably needs to be redirected as well, and I still need to check for those.

The tests should pin down that nothing changes. Every kept and dropped case has to produce the same copy, and filtering that copy again must return it unchanged. The nesting cases matter: forty nested b tags are cut to kMaxHtmlDepth, and closing tags of flattened elements close nothing that was kept. List nesting must still count two levels per ul/li pair, so it is capped at kMaxHtmlDepth / 2.

The hostile inputs must still finish in one pass and give a bounded copy: a million b tags, deep tables and divs reduced to plain text, unterminated tags and comments, repeated style tags, and a million "<" characters split into 64-entity runs. The element-count test is the sharpest check. For each page, the engine overload must accept exactly the number of elements the copy opens and reject one fewer, which verifies that br and self-closed elements are still counted after the split.